When a floppy backup cannot write a volume, the user gets only the bare "数据库备份失败！" with no reason. A write-protected disk, or a stale file (perhaps left by an interrupted run) sitting under a name the volume needs, gives the same bare message. If the drive's folder has no disk mounted, the volume can land on whatever disk holds that folder. The backup should say which of these happened, name the file in the way, and on disks of its own prompt "no disk in the drive" until a disk is mounted there.

Today openVolume reports only Yes, Full, InTheWay or Failed. Full goes into m_diskFull, so the report can say the disk is full, and that is the only reason a failed backup ever gives. When run.set->createPart fails because a file blocks the part's name, or the medium is read-only (errno EROFS), the code goes on as if nothing stopped it. The caller ends with a generic failure, and the form shows "数据库备份失败！" alone. The header also gives the component no way to know where the floppy drive is mounted. A path under an empty mount folder therefore looks like any other writable path.

I will widen DiskTaken with WriteProtected and NoDisk and return them from openVolume: NoDisk before any tie check, through floppydrive::diskInDrive; WriteProtected when createPart fails with EROFS; InTheWay when the set names a blocking file. A failed volume write then records the file in the way or the write protection in the run, and at the end of the run these go into two new members, m_inTheWay and m_writeProtected. Both are cleared at the start of BackupFiles, as m_diskFull already is, so a later run cannot show a stale reason. I expose them through InTheWay() and WriteProtected() and not through new error codes, which keeps beCannotWriteArchive as it is. ReportError and the form's message then add the reason. The drive folder comes from settings through setDriveFolder. An empty folder means no drive, so the check is skipped.

Tests should pin down the following. An EROFS create gives WriteProtected. A pre-existing part file gives InTheWay with its path. An unmounted drive folder gives NoDisk, and the prompt's "no disk" wording still needs a look. A second, clean run clears both fields.